Placing fetched elements goes ahead even when the project's survey point lies far outside Poland. That happens when an origin was once set over New York, or when a local system's small coordinates are read as PL-1992. Everything then lands absurdly far from project zero. Placement should refuse with a clear Polish message telling the user to set the project location from the map and try again.

Today onPlace in the import controller reads the georeference and refuses only when there is none (kGeoreferenceNone). Any loaded survey point is accepted, so an EPSG:2179 easting of 1.37e27 still counts, and so does a "Lokalny" point at 1000/2000 that is treated as PL-1992. Each element is placed as far from project zero as the fetched area lies from the survey point, so such a point scatters the model. I plan to convert the survey point to lat/lon through the frame's surveyPointToLatLon and reuse the geobounds reach check that setOrigin and the frame checks probably already use. That keeps one definition of "within Polish systems" and avoids a separate easting/northing range per EPSG. The check goes right after the no-georeference test and before zone selection, so nothing is placed or written.

The test in the Placement fixture should cover both cases, the huge PL-1992 easting and the small local-system numbers. It should expect the exact error reply in each. It should also confirm that the undo depth stays at 4, so a refusal adds no undo step.